Printing a listing to a PDF file can destroy a document. Qt's PDF writer empties the chosen file in place. If that name is a second hard link to a .QVS document, the document is wiped along with it, and so is every other name of that file. The PDF output should be written the way the program writes the user's other files. It should go into place by a rename, follow the name's links, and keep the mode of the file it replaces. A job that is never ended must leave the old output untouched. The print-server hand-over should also be testable without a real CUPS server.

Today QtListingPrinter sends a listing down one of two paths. With a queue, the pages go into a scratch file that endJob hands to the print server through the submitter. Without a queue, the printer's own output takes the pages directly, which means Qt's PDF writer opens the user's chosen path and truncates it. outputFileRefusal catches names that are documents, and links to the open document. It cannot make truncation harmless, though, when the name is a hard link to a document: opening in place empties the shared inode, so the document goes too. A name that comes to point at a document after the user chose it is also only caught at choice time.

The cleaner fix is to always print into the scratch file. In endJob, the PDF case then writes the scratch contents to the output path by the atomic write in platform/files.h, the same one the rest of the user's work uses. That write resolves symlinks to the file they lead to, renames a new file into place so other hard links keep the old inode, and carries over the replaced file's mode. A job dropped before endJob leaves the output exactly as it was. The alternative of refusing every hard-linked name would reject legitimate PDFs, and would not help with a name that changes between the choice and the print. I also need to widen outputFileRefusal's comment and check so it looks at the resolved write path and at hard links to `doc`, and run it again at print time.

While I'm in this file, submitToPrintServer calls CUPS directly, so its refusal message cannot be tested. I'll pull the four calls it makes (printFile, lastError, answers, server) behind a PrintServerClient interface. The CUPS implementation is printServerClient(), submitPrintJob takes a client, and submitToPrintServer just forwards to it. The existing behaviour has to stay the same: the instance suffix "laser/draft" is trimmed to "laser", a job id above 0 counts as success, and a server that does not answer replaces the reason with "the print server X does not answer."

Tests should print to a hard link of a .QVS and check that the document's bytes stay whole while the PDF has its pages. They should print through a symlink and check that the link remains a symlink and that the target gets the pages and keeps mode 0640. They should check that a symlink to another document is refused in page setup. With a fake client, they should pin the refusal text for a queue that refuses and for a server that does not answer.